The WhatsApp center test that checks the numbers error state is unreliable. When the profile fetch fails, switching to the profile tab never makes the profile form visible, so the helper sits on its full timeout and asserts against a half-settled dialog. The test should react to the error screen too, then leave the dialog on a clean tab before retrying.

Today the showProfileTab helper sets the "profileTabs" tab bar to index 1. It then calls QTest::qWaitFor until "profileForm" is visible, with a 5000 ms limit. In the server-error test the profile load fails, so the form never appears. The wait quietly times out and the test goes on to check that the form is hidden. That check passes, but only after a wasted wait, and without proving the error view ever rendered. I'll have the helper's predicate also accept a visible "profileError", so it returns as soon as either outcome is on screen.

In the error test I'll also add an explicit wait for "profileError" before asserting the form is hidden, so the test pins down that the error state really shows. After that I'll switch the tab back to index 0. That way "numbersErrorRetry" is clicked while the numbers tab is current, and the retry shows the count "3 Phone Numbers Configured". The file uses QTabBar through findChild, so including <QTabBar> explicitly is tidier than relying on transitive includes.